The loader turns 16- and 32-bit pictures into 24-bit rows while reading them. That conversion, along with the default 5-5-5 and 8-8-8 channel masks, is buried inside the stream-loading code. Anything else that holds 16- or 32-bit pixels, such as drawing code working on pixels already in memory, cannot turn a row into 24-bit colour without copying that arithmetic. I want the row conversion and the default masks usable on their own, one row at a time and without a stream. Loaded pictures must come out byte-for-byte as they do today.

Today `Convert16Or32To24` sets up everything for one picture and converts it in a single loop. It works out the width and row count. The source stride is the width times two rounded up to four bytes for 16-bit, or the width times four for 32-bit, and the destination stride is `RowStride(width, 24)`. For each of the three masks it takes a shift from `MaskShift` and a maximum level. Then, per row, it reads the source bytes from the stream and zeroes the last four bytes of the destination row as padding. For each pixel it reads a little-endian 16- or 32-bit value, masks and shifts each channel, scales it by 255 over the channel maximum, and writes the channels in reverse order as blue, green, red. The default masks for BI_RGB files are file-local constants in the same place.

The problem is that the stream and the conversion are tied together. The per-picture setup and the per-row work live in one function that only accepts a `TStream`. Code that needs the same colours from memory, probably the drawing side, would have to repeat the shift and scale logic and would drift from it. So I want a small object that does the per-picture setup once in its constructor: bit count, width and the three masks. It would expose the source stride, the result stride, and a const method that converts one source row into one result row. The loader then keeps only the streaming part: it sizes its row buffer from the source stride, reads each row, and hands it over with the destination offset `r` times the result stride. The default masks move to the shared header as `kDefaultMasks16` and `kDefaultMasks32`, so both users take them from one place.

I could have made the existing function take a row source callback, or a whole in-memory buffer. But that keeps picture-level iteration inside the helper. A row-at-a-time object lets callers handle bottom-up or top-down layout and their own buffers as they like, and the constructor computes the shifts and maxima once, not per row.

The arithmetic must not change. The order matters: the four pad bytes are zeroed first and the pixels are written over them, because a 24-bit stride can have fewer than four pad bytes and the last pixel may overlap that span. The little-endian reads have to match `Le16` and `Le32` exactly. Those helpers are local to the loader, so the new code reads the bytes inline, casting the high byte before shifting by 24.

I also want to guard the constructor against inputs the loop cannot handle. With a zero mask the channel maximum is zero, and the scale step would divide by zero. A bit count other than 16 or 32 breaks the stride formula. I'll assert both with `VX_ASSERT`. The loader already has an invalid-masks message, so it probably rejects bad masks before converting, but that check is worth a look to be sure the assertion never fires on a file the loader accepts. A zero width would make the pad write land before the row; the loader's width check probably rules that out, which I should confirm.

Tests should pin down that loading gives the same bytes as before. I want 16-bit BI_RGB with the 5-5-5 defaults, 32-bit BI_RGB, and a BI_BITFIELDS 5-6-5 picture, each with odd widths so the source row padding and the zeroed result padding are both exercised. A direct test of the row converter should check that a full-scale channel gives 255 and zero gives 0, that the output is in blue, green, red order, and that both strides match the formulas above.